Script files that end in ".gz" get no special handling at the moment. Generating a script to NAME.gz writes plain text under a name that claims gzip, and running such a script cannot read one that really is compressed. Large generated scripts should be written gzip-compressed whenever their name ends in ".gz", whether they go to a new file, an existing device or an inherited descriptor. RunScript should read them back transparently. Progress reporting while running a compressed script should also stay meaningful.

Today TextWriter takes a std::FILE* that ScriptOutput builds with its own OpenStream helper through fdopen, and TextReader reads through fopen alone. Nothing looks at the extension. Progress in ControlCore is computed from scriptRead_, which sums line lengths plus one and compares that to the stat size of the file. With a compressed script this would overrun the on-disk size almost at once, so the share would stick at its cap of 1000.

I'll give TextWriter a constructor that takes a raw descriptor and a compress flag. When compressing, it hands the descriptor to zlib with gzdopen; otherwise it does the fdopen itself. That moves the close-on-failure logic out of ScriptOutput, and OpenStream can go. A gzFile_s forward declaration keeps zlib.h out of the header. Close has to report a gzclose failure, because that call writes the trailer. For reading, TextReader keeps its FILE and opens a gzip stream on a dup of the descriptor when the name ends in ".gz". Data that is not gzip is then read as it stands. A shared IsCompressedName helper, case-insensitive and requiring more than the bare ".gz", keeps writer and reader in agreement.

For progress I'll expose BytesConsumed on the reader, counting compressed bytes for gzip. This lets ControlCore drop scriptRead_ and divide by the stat size directly, which also removes the old "as near as it matters" guess. A test should generate to a ".gz" path, check the 1f 8b magic, inflate the bytes, and confirm that the script runs back.